Several unit test files each carry their own copy of the same helpers: a log destination that records messages and can be asked whether a line appeared, a count of the process's open file descriptors, and fork-a-child, run-a-body, wait-and-decode-status logic. The copies have already drifted apart, for example in how a child killed by a signal is reported. I want the message-channel tests to use one shared set of these helpers, with no change in what the tests check.

This test file defines its own CaptureDest, which records only the message text and has a saw() check for an exact line, plus a countFds() that counts entries in /proc/self/fd. startPeer() forks, closes sv[1] in the child, runs the body, turns any exception into exit status 99 and calls _exit. peerStatus() calls waitpid once and maps the status to the exit code, or to 100 plus the signal number. Other test files repeat all of this. The SharedMem tests, for instance, map a signal to 128 plus the number and retry waitpid on EINTR. Keeping every copy correct by hand is the real cost.

I am moving the capture, countFds, spawn and waitChild into the shared test utility header, under the tltest namespace, and pointing this file at them. The shared CaptureDest's default format has to record the bare text, because saw() compares exact strings here. Other suites pick a level-prefixed format explicitly. startPeer() passes a lambda that closes sv[1] and returns body(sv[0]). The ASSERT_GE on the pid moves after the spawn call. That is fine because the child never returns from spawn.

I need to check that the shared waitChild keeps the 99-for-exception convention and how it numbers signal deaths. If it uses 128 rather than 100, the assertions in this file that expect a particular code after a signal have to change to match. The existing tests should pass unchanged, with the fd-leak checks still based on countFds.